Field-level validation errors in an HTTP error response body are picked apart by hand inside the sudo prompt's failure handling. Other places that want per-field messages would have to copy that parsing. The error type itself should expose the body's field errors so callers can read them directly.

Today SudoPromptStore::handleFailure digs into failure.body() itself. It looks for an "errors" array on the object, skips entries that are not objects or lack a string "message", and falls back to chosenField when "path" is missing or not a string. That is body-format knowledge sitting in a store. HttpResponseError already owns similar readers like code(), bodyMessage() and retryAfter(), so a sibling accessor on the error type is the natural home. It returns a vector of path/message pairs and keeps array order. The class can't know about chosenField, so an absent path becomes an empty string and the caller applies its own fallback. That means an explicit empty-string path now also falls back to chosenField, which is a slight difference but probably harmless.

The header needs the struct, the declaration and a vector include, and the sudo store switches to the loop over the results. A test should pin down a non-object body, a missing or non-array "errors", entries without a string message being dropped, a non-string path giving an empty path, and order being preserved.